The notification connection can send offline messages, but it can't receive them. The mailbox notifications the server sends at sign-in and afterwards list the waiting messages, and today they are ignored. An embedder can't read or clear stored messages, so anything sent while the user was offline is lost to them. The goal is to report the waiting messages through gotOIMList, to let the embedder fetch a message's text with get_oim and remove it with delete_oim, and to report each outcome through the existing callbacks gotOIM and gotOIMDeleteConfirmation.

Right now handleMSG from "Hotmail" only handles the profile message that finishes sign-in. The initial mail-data and OIM notification types fall through unhandled. The only offline-message path is sending: send_oim queues through finishOim and abandonOims against oim_url. Retrieval runs on a separate service, so ServiceSettings needs an rsi_url. I'll route both notification types to a new handleMailData that parses the Mail-Data listing. When the notification says the listing is too large to include, it falls back to a listing call on the retrieval service. Entries with no id or no sender get dropped, and an empty list isn't reported. The profile branch calls gotNewConnection, which probably comes before connectionReady, so mail data can arrive during sign-in and I'll document that. eachOIM gets a receivedTime and becomes a real struct so it can have a default.

I'll serialise list, fetch and delete through one deque of InboxCall with a Kind, and send them one at a time in call order. That mirrors the send queue and keeps the reply-to-request matching simple. It also avoids opening parallel service sockets. Callbacks can re-enter get_oim from inside gotOIM, so I need a flag for "inside sendNextInboxCall" on top of inboxInFlight. Without it, a failure reported synchronously could recurse or send out of order.

Calls made before connectionReady, or with an unusable id, fail right away from inside the call. On disconnect, abandonInboxCalls reports every waiting call as failed after abandonOims and before closingConnection. Any callback might destroy the connection, so I check alive after each step. Tests should cover the listing from initial and later notifications, the large-list fallback, the fetched text coming out as UTF-8, request order, golden request bodies via goldenWithoutLayout, and the failure cases, including the ones at disconnect.